Long-line cutting in the line reader behaves inconsistently: a line over the limit is cut only when its end has not yet been read, so the same input can come out whole or cut. The limit should be settable, so tests can check this on small inputs.

Today `Suivante` cuts a line only in the branch where no LF is found and `fin_donnees_ - debut_` has reached `kLigneMax`. If one read already brought in the whole long line with its LF, the full line is returned uncut. The result then depends on how the data happened to arrive. Because the limit is a fixed 64 MiB, no test can practically reach it either. I want the limit passed to the constructor, with `kLigneMax` as the default so existing callers are unaffected. I'll store it in `ligneMax_` and clamp it to at least 1, so a zero limit cannot stall progress.

Both paths then need the same rule. I'll use `ligneMax_` in the no-LF branch, and after stripping a trailing CR I'll cut any returned line to `ligneMax_`. Tests should cover CR LF handling, a lone CR kept inside a line, and empty lines past the end. They should check cutting with a small limit when the line end is present and when it is absent. A pipe fed in pieces should check lines split across reads and that the buffer stays bounded near twice the limit plus a block.